The drive tool has two problems. First, `--detour K` counts every junction on the route, including ones with no branch to take. It should count only the junctions that have a usable branch road, so users can actually pick the detour they want. Second, a wrong command line should exit with status 2, as the project's other tools do, instead of 1.

Today the header documents `detour` as leaving the route at the K-th junction. The implementation takes the road at `count - detour` in the path and then looks for a branch there. When that junction has no branch road, the drive fails, even though a later junction may have one. So K is hard to choose. I will restate the meaning in the `DriveOptions` comment: the K-th junction that has a branch road, with 1 as the first and 0 as never. A branch means a direction that is not the way back and not banned or closed. The help text in `kUsage` has to say the same thing.

The exit status also diverges from the rest of the project. `RunDrive` returns 1 for both a bad command line and a run failure. I will keep 1 for an unopenable map, no route, or a drive that cannot run, and return 2 for a wrong command line, with the reason and the usage in error. Its comment and the usage text both change.

Tests should pin down three things. A bad argument exits with 2. A route with fewer junctions that have a branch than K fails with a reason. Counting skips junctions that have no branch.